End-to-end tests that drive real windows are flaky on busy machines. When a program starts, its main window, the host's editor window or a named window is taken as soon as it shows up. That can be too early: with no window manager, the framework first maps a new top-level window at the screen's top left corner and only later moves it into place, and it may even swap it for another window while setting it up. Tests then click and capture at the wrong spot. They should wait until the window stands where the program puts it.

Today the launch check waits with waitFor until findMainWindow() returns something or the program stops. It then fails only if there is no window at all. The end-to-end tests do the same with their own lookups: findHostWindow in the plugin test, and the name and width match in waitForNamedWindow. All of them accept the first sighting, and that sighting may be the interim window at the top left, before the framework moves or replaces it. Comparing against a fixed origin would not be robust, because a program might really want its window there. What a stable placement does tell me is that the window has the same id, position and size before and after the program goes idle.

So I want one shared helper, waitForWindowInPlace. It takes the Program and a find() callback, and inside a waitFor loop it does four things. First, it stops at once if the program is not running. Second, it finds a window. Third, it calls waitUntilSettled on the pid with whatever time is left. Fourth, it finds again and accepts the window only if id, x, y, width and height all match. The remaining time comes from a deadline computed up front, so the settle wait cannot run past timeoutMs, and a non-positive remainder simply returns false. If the program dies, the result stays empty and the launch code keeps reporting the exit separately. Its "no window" message now says the window was not in its place.

The callers change with it. waitForNamedWindow needs the Program as a parameter, and the plugin test uses the helper directly. The header documents why the helper exists. A test should confirm that the window coordinates the tests use afterwards match the final placement, not the top-left origin.